The check that predicts which files the record loop will open more than once gets the answer wrong when the loop would stop partway. Today it reads every record and every listed attribute to the end. It keeps counting names the loop never reaches, for example after a list with too many items or after an attribute the loop stops at. Worse, the prediction can itself end the run with the capacity failure when the attribute lookup reaches an overlong name-synonym list. The prediction should match what the loop really does: the same stopping points, the same files, and no run ended by the check.

Today filesReadAgain fetches each record and, for each attribute, calls findAttribute. It skips the attribute when it is absent. Otherwise it splits the value at commas by hand, trims blanks and records every non-empty name in seen or again. The old comment says the split is done by hand so that an overlong list does not end the run here. But the list's names are still counted, and scanning goes on as if the loop had carried on past it. findAttribute can also end the run: the canonical-name lookup goes through SynonymIndex::findExact, which calls recio::capacityExceeded when the scan would pass a list of more than 100 items.

I want one helper, listNames, that answers two things for a record and an attribute. It gives the names the loop would open, and it says whether the loop goes on after this list. It returns false with no names in several cases: when attributeLookupEndsRun says the lookup would hit the overlong synonym list, when the attribute is absent, when its value is empty, and when the comma count reaches attrlist::kMaxItems (the split ending the run before any open). It also returns false when every raw item is empty. An item made only of blanks still counts as an item, even though it yields no name. filesReadAgain then adds the names it got and returns at once when the loop would stop. That the loop stops on an absent attribute, and not just skips it, is what the helper's contract says. I should still confirm it against the loop itself.

For the lookup test I need a form of findExact that reports the problem and does not end the run. So SynonymIndex gets an overload with a beyondCapacity flag, and the old overload keeps failing through it. nameLookupReachesOverlongList reuses the head-length rule, now moved into headLengthOf so that findCanonicalName and the new check cannot drift apart. The alternative of catching the failure does not fit, since capacityExceeded ends the run.

Tests should pin down several cases. A duplicate after an overlong list is not reported, and neither is one after an absent or empty attribute. A list of only commas stops the scan, while " , " does not. A name that reaches an overlong synonym list stops the scan without ending the run. Duplicates inside the list the loop stops at still count when the stop comes after the opens.